The INI path is rebuilt from the module path by each reader of the settings: reading settings, building VM options, the per-user INI, composing the library path. Each reader also needs the whole Launcher object. Work out the program and INI paths once at start, keep them with the configuration, and let config code stand apart from the launcher.

Today getIniPath takes a Launcher, calls getModulePath and derives the INI name. readSettings, buildVmOptions and getUserIniPath each repeat that work. prepareEnvironment asks for the module path again to find the launcher folder for composeLibraryPath. So the same failure can be hit, and reported, in several places, and the readers in config depend on Launcher. I want to resolve programPath and iniPath into LauncherConfig in one step that fails early. That step can report a missing module path, and on Windows it fails when the path holds no dot. After that, readers take a LauncherConfig and trust those fields. That also lets config move into its own namespace, with JavaVersion under config/.

Callers now have to run locateProgram before readSettings, and readSettings no longer fails on the INI path. getUserIniPath loses its empty-path case. LauncherConfig also drops splashImage, splashShadow, outputFile and errorFile; where their users end up still needs a look. prepareEnvironment should stop writing the expanded libraryPath back into config. It should push the option into vm.options from a local instead. Tests should cover iniPathFor on POSIX and on Windows, including no extension and no dot. They should also check that the library-path option still uses the program's folder.